On Windows the fault tests can only make the module's context sharing fail. They cannot make activating a context fail, and they cannot stop the process at the moment the module activates or deletes a context. The Linux fault matrix probably covers these cases already, so the Windows build leaves them untested. The module's calls into opengl32 need to be interceptable for all three operations, driven by the same switches the shared fault-matrix test uses. That way the Windows run exercises the same refusals and the same "process dies here" points as elsewhere.

Today this file owns its own refusal state: the `refuseSharedContexts` flag and a `refusedContexts` counter. It redirects only the module's `wglShareLists` import to a function that fails with `ERROR_INVALID_OPERATION` while the flag is set. It also exposes `anyContextCurrent`. That is enough for one fault and nothing more. The matrix test wants more: a refused `wglMakeCurrent`, and a chance to end the process right at `wglMakeCurrent` or `wglDeleteContext` to see what a crash mid-setup or mid-teardown leaves behind.

I'll stop defining the state here. The flags, the `refused` check (which presumably also does the counting) and `endIfWatched` move into the shared fault-matrix code, and this file only declares them. That keeps one definition of the policy for every platform; this file becomes just the Windows wiring. In return it supplies `endProcess`. It uses `TerminateProcess` with exit code 3, which skips unwinding and atexit handlers, so nothing tidies up the way a real crash would not. A trailing endless loop satisfies `[[noreturn]]`. Because `RefusingContexts.h` no longer fits, I drop its include. Callers of the old install function and of `anyContextCurrent` need a look, and the header probably goes or is replaced.

The make-current replacement refuses only when a non-null context is being made current. Releasing the current context with a null one must still succeed, or the module could never clean up after a refused activation. Both replacements call `endIfWatched` before doing anything, so a watched call ends the process before the real function runs. The three redirections share one small template helper, which keeps the function-pointer casts in one place.

Installation must happen only once. A second redirect would hand back our own replacement as the "own" function, and every call would then recurse forever. I guard on `ownMakeCurrent` being set. I should also check what `redirectImport` returns when the module lacks one of these imports: a null pointer there would crash the first call rather than fail cleanly.

Tests should pin down three things. A refused share still fails with the same error. A refused activation leaves nothing current, while releasing still works. Watching either call ends the child process with exit code 3 at that call.